The automation server test sources don't follow the project's formatting style. Includes are out of alphabetical order, for example the `platform/automation/transporte_local.h` include sits after the `prancheta/...` ones. Many calls run well past a 120-column width. The anonymous namespace braces, constructor initializer lists, brace initializers and trailing comments are each written differently from the rest of the code. A formatter run or format check over these files churns them. I want them brought to the common style, with no change to what any test does, so later edits produce clean, reviewable diffs.

This server test file builds an in-process program (`Prancheta`) behind the local transport and drives it through `ClienteAutomacao` with `chama`, `ref`, `gancho` and `direto`. The tests are fine as tests. The problem is layout. The `transporte_local.h` include comes after the `prancheta/` headers. `namespace {` opens on the same line. The `Prancheta` constructor packs a lambda and the `modelo(estado)` initializer onto one long line. `P` is a one-line function. Brace initializers are written `QCborArray{...}`. Trailing comments use two spaces before `//`. Several `EXPECT_*` and `chama` calls, such as the long `SetXData` and `Select` filter calls, run far past 120 columns.

The cause is that these files do not match what the formatter produces. Rewrapping them by eye would just produce a third style. So I'll apply the formatter's rules mechanically. Includes get sorted. The namespace brace moves to its own line. Initializer lists break with leading commas and the lambda body gets expanded. Brace-init gets a space before the brace. A single space goes before trailing comments. Arguments wrap at the column limit with a four-space continuation indent. Long fluent chains like `.toArray().last().toString().contains(...)` get one call per line.

I'll keep everything else untouched. The lambda in the constructor still sets `c.modoTeste = true` before `estado` is built from it, and member initialization order stays `estado` then `modelo`. String literal contents, including the `KELDARA_FIXTURES` concatenation in the bad-coordinates import test, the Latin-1 command lines in the loop, and the fourteen expected xdata strings, must stay byte-for-byte the same. The parenthesized `(QStringList {...})` inside `EXPECT_EQ` has to keep its parentheses, or the macro would split the initializer list on commas. Comment text stays as written.

Reordering includes is the only change that could alter compilation. Moving `transporte_local.h` ahead of `escrita_dxf.h` and the others only works if each header is self-contained. That is probably true, since they are included separately elsewhere, but the build is what confirms it.

The same treatment goes to the sibling sources that are drifting the same way. The drawing-view test gets its headers and `<QMouseEvent>`/`<QTemporaryDir>` reordered, its layer table and lambdas rewrapped, and its `perimetro`/`Ponto3` initializers spaced. The benchmark that loads the DXF and times socket calls gets its long xdata definition and python invocation rewrapped and its includes sorted. The CAD connection test gets its `CadFalso` constructor split into leading-comma initializers and its includes sorted. Other test files may need the same pass. Only the code layout changes, nothing about what the code does.

No new test is needed. What matters is that every existing `Servidor`, `Vista` and `ConectaCad` test still compiles and passes with the same assertions, and that the benchmark still builds. A second formatter run over these files should change nothing. That idempotence is the property worth checking, because it shows the files now match the configured style rather than my approximation of it.